Child windows do not offer the main window's security commands: change password, view SQL history, enter security password, shut off secured features, then lock. These menus should carry those commands and enable each one only when the main window's own command is enabled, so users are not offered commands they cannot run.

TWindowActions::Forward already makes a menu item that runs the main window's action of the same name. A window could add the four security items and the lock item one by one with it. That would repeat the list in every window, and it would not keep each item's enabled state in line with the main window's. The main window probably enables or disables these actions as the user's secure mode changes, so a state fixed when the item is made goes stale. I am adding one helper that forwards the four items and hooks the menu's aboutToShow signal. Each time the menu opens, it looks up every item's target by objectName through MainAction and copies isEnabled.

The lambda captures the array of action pointers by value, so the four items stay reachable after the helper returns. If mainWindow() is null, or an action has no match, the item keeps its current state and is not cleared. Lock is forwarded after the other four, as the last item, and is not synced. The connection is scoped to m_window. A test should disable a main-window security action, open the forwarding menu, and check that the matching item is disabled and that Lock is still listed last.